Reading an entry from a zip archive trusts the sizes the archive states. The reader sets aside a buffer of the claimed size before any byte is read, for both the stored bytes and the inflated content. A small archive that claims a huge entry, up to about 4 GB, therefore makes us allocate that much for nothing. Callers should be able to give a ceiling on how large an entry may be. An entry over that ceiling should be refused. Memory should track the bytes that actually arrive, not the figures in the archive's header.

Today `ZipArchive::read` stats the entry and insists that the size, compressed size, method and CRC are all valid. The only limit on the sizes is the 32-bit ceiling that zlib's lengths need, and the comment there assumes no submissions document comes near it. `read_all` then resizes its output to the full `expected` length and loops on `zip_fread` until it has that many bytes. `entry_content` does the same for deflated data: it resizes to `data.size` and makes a single `inflate` call with `Z_FINISH`. In both places the allocation comes from what the archive says, not from what it holds. A header lying about the size costs real memory before the lie is found out.

I want two things. First, `read` takes a `max_bytes` from the caller and rejects an entry whose stated content size is above it. Deflate can make incompressible data slightly larger than the original, so the stored size gets a little slack: `max_bytes` plus a sixty-fourth of it plus 1024. A flat equality cap would wrongly reject honest entries. I keep the 32-bit check after the cap, since zlib still takes `uInt` lengths. Second, inside that bound the stated size only acts as a ceiling. The buffer starts at 64 KiB and doubles as data comes in, never past the stated length. A lying header then costs only about as much as the bytes really present.

The cap alone is not enough, because a cap is likely to be generous. Growing the buffer alone is not enough either, because the archive could still drive growth to 4 GB. Together they bound memory both by the caller's limit and by the real data.

In `read_all`, once the buffer is full at the stated length, I try to read one more byte. If anything arrives, or the read fails, the entry is wrong, because a correct entry ends exactly there. A short read before the limit still fails, as it does now. For inflation I switch to repeated `Z_NO_FLUSH` calls, each into the unused tail of the growing buffer. When the output reaches the stated size, I inflate into a single scrap byte with `Z_FINISH`. If that byte gets filled, the stream holds more content than claimed, and I treat it as a data error rather than growing further. A `Z_BUF_ERROR` means the input ran out before the stream ended, so I stop there. Afterwards I trim the output to what was produced, and the existing checks still require `Z_STREAM_END` and an exact length match. Zero-length entries work as well: the limit is hit at once and only the probe runs. The length casts to `uInt` stay within range because sizes are already bounded by 32 bits.

The header changes with the new parameter and comments. Every caller of `read` now has to pick a sensible `max_bytes`, and those call sites still need a look. The comment on `entry_content` should say that its output grows as the data inflates and never passes the size `read` accepted.

Tests should cover several cases:
- An entry whose content or stored size is above `max_bytes` is refused.
- An entry at the boundary is accepted.
- An archive stating a size larger than its real data fails cleanly.
- Content that inflates past its stated size is rejected.
- A truncated deflate stream is rejected.
- An empty entry round-trips.

Ideally one test also runs under a memory limit and shows that a claimed multi-gigabyte entry does not allocate that much.